When the journal sealer stops, the key state it leaves on disk probably still lets someone remake the seals of the current period. I want a stopped station to leave only the next period's key. A restart within that period should seal with that key and take the period's start as its seal time, and stopping again should not advance further. The folder must still verify cleanly against the verification key.

As I understand it, JournalSealer keeps a sealing state on disk, read back by ReadSealState, holding the period number, the start of period 0 and the key. The key for the next period comes from StepSealKey. On shutdown the sealer probably saves the state as it stands, so the current period's key stays on disk and seals written moments before could be regenerated from it. My plan is that destruction steps the key once, to period 1 with StepSealKey of the seed, before the state is written. Stepping on every seal would break later seals in the same period, and only a stop gives up the key early like this.

Stepping ahead creates an edge case: after a restart, the wall clock is still inside period 0 but the state says period 1. The sealer must not step again or roll back. It has to seal under period 1 and stamp the seal with that period's start (stopped.start + 3600), not the current time, which would fall outside period 1. A second stop must see that the state is already ahead of the clock and leave number at 1. VerifySealedFolder still needs a look to confirm it accepts a seal whose time is its period's start. The test pins down all of this: the stepped key after the first stop, the second seal's period and time, the number staying at 1 after the second stop, and a clean verification of the folder.